The edge-angle field takes a falloff mode as a raw integer, and its code compares against a bare 1 for Exponential. The names for those values live only in the UI header. Anyone reading or calling the field has to know the magic numbers. The edge-angle code should use the same named falloff values as the UI. The same column search is also written out twice in the field and should exist once.

Today angle_degrees checks `falloff_type == 1` for the Exponential mode. In the edge-angle header, the meaning of 0 and 1 is described only in a comment. The FalloffType enum with FALLOFF_RECIPROCAL and FALLOFF_EXPONENTIAL sits in the UI header. I want the enum to live with EdgeAngleField, next to the 1/d² versus exp(-d) description. The UI header can then include the edge-angle header for it, rather than the other way round. That keeps the paint code independent of glui. The parameter stays an int, so a value outside the enum still counts as Reciprocal, and the comment says so. This needs the enum values kept at 0 and 1, since the radio group presumably stores those integers. I should also check whether anything else relied on the UI header's copy.

While I'm here, I'm adding a private first_at_or_after(row, parity, column) helper. It does the lower_bound over a row's sorted list, which angle_degrees currently repeats with a lambda in two places. The per-row loop is folded into one add_row lambda, with the weight computed per dx by the table or by the reciprocal formula. Sum and total must accumulate in exactly the same order and precision as now. A test should pin that angles are bit-identical for both falloffs, including the case where h is even and the sampled point is itself an edge pixel.